When a file is set to be written as CSV or JSON, the Space-Track API source still asks the service for 3le and hands back only element lines. The file then cannot carry the service's own OMM text, and objects whose catalogue numbers don't fit in element lines are lost. I want the source to ask in the file's own format and keep the answer's text. The element lines it gives, which the check and the historic files read, should stay the same as those of a 3le answer. Two-line and three-line files should behave exactly as they do now.

Today `TSpaceTrackApiSource::GroupAnswer` and `IndividualListAnswer` take a `TFileForm` but never name it, so it is simply dropped. Both end in `QueriedSets`, which runs `Query` once per filter and turns each body into lines with `ThreeLineElementLines`. The query path always ends in `format/3le`. So whatever form the file has, the source only ever sees 3le, and the `TSourceAnswer` it returns has lines and nothing else. The CelesTrak source is getting the same treatment for its group answers: it keeps its CSV reply as the OMM text when the form is CSV or JSON.

My plan is to thread the form through as a `TOmmKind` via `OmmKindFor(Form)`, so that `Query` and the gp query path ask for `csv` or `json` instead of `3le`. I'd rather not send a 3le query and an OMM query side by side. That doubles the requests, and `MoreThanTheHourAllows` already counts filters against the hourly budget. I also don't want to build OMM locally from the 3le lines, because that loses whatever element lines cannot hold. So for an OMM kind, each body is read into lines with `OmmAnswerLines` and also appended to one running text with `AppendOmmAnswer`. When the kind is None, the old `ThreeLineElementLines` path stays as it is. The merge with `MergedSetLines`, the "no element sets" failure and the lapsed-session failure are all unchanged. Only on success, and only for an OMM kind, are `OmmText` and `OmmKind` set on the answer.

The awkward case is the individual list, which is split into several queries. Its OMM text has to be a single document of its kind: one CSV header, one JSON array, with each set appearing once. Simply concatenating the bodies would not give that. A two-line file maps to kind None, so it keeps asking for 3le and must come back with empty `OmmText`. A group answer served early for the full catalogue goes through `EarlyFullCatalogue` and does not touch this path. I still need to look at what that returns for OMM files.

In the ApiRun test I log in against the fake service and fetch the geo group and a list of numbers 148400 to 148650 as three-line, to get the reference lines. Then, for TwoLine, Csv and Json in turn, I clear the recorded requests and fetch both again. There should be three requests in each round: the group plus the list's two queries. Every request should end with `orderby/norad_cat_id asc/format/` followed by the expected format. Both answers' lines should equal the 3le lines, and `OmmKind` should match the case. `OmmText` should be empty exactly when the kind is None.

For the list, the test reads the text back with `ReadOmmCsv` or `ReadOmmJson`. The record count should equal the number of lines divided by three, which proves the two answers were joined into one text without duplicates. The test file needs the `elements/OmmRecord.h` include for those readers.